Large spreadsheets cost far too much memory while they are turned into tables. Every cell text sits in its own hash-map node, and a sheet can hold millions of them, all alive at once next to the table built from them. I want cell texts kept much more compactly, with that memory handed back as the table fills. Nothing readers see may change. The last text stored at a position must still win, whatever order a reader stores cells in, and merges, checkboxes and hidden rows and columns must come out exactly as today, on dense sheets and on sparse, wide ones.

Right now `SheetCells::cell_texts` is an `unordered_map` from `CellPos` to `CellText`, so every cell costs a node allocation plus a bucket slot. `cell_content_of` moves that map into `CellContent`, and it pulls out the texts of checkbox anchors. `move_content` rehomes merged texts by erasing an entry and emplacing it again. The whole map stays live while the table is built, which is what makes a sheet with millions of cells so expensive.

Readers nearly always store cells in row-then-column order, so a flat, ordered container fits the data much better than a hash. I'll add `CellTextList`, which keeps the entries in fixed-size runs of 1024. It tracks whether the entries arrived in ascending order, so `sort_by_position` can leave one entry per position, the last one stored, in position order. Because the runs are small, they can be freed from the front with `release_below` once the table has consumed them, and the table's allocations can reuse that memory. I'm choosing this over simply reserving the hash map or swapping in another map type, because either of those still holds everything at once and allocates per node.

The conversion side has to change with it. A text that a merge moves can't be reinserted into the middle of an ordered list, so it goes into a small `moved` map instead. Taking a text out of the list leaves an empty `CellText` in its place, which is why the rule that cell texts are never empty matters. `take_text` checks `moved` first and then `find_entry`. The rendering code should also reserve its `cells` vector up front, so that a million-cell table doesn't grow through copies.

The edge cases I care about are these:
- A position written twice in a row.
- A position rewritten after later positions have been stored, which breaks ascending order.
- Several positions rewritten in an interleaved order.
- Enough entries to span several runs.
- A sparse sheet, where most table positions have no entry at all and lookups must not find phantom ones.

The public `size`, `contains` and `at` should behave as the map did, counting distinct positions.

The tests should pin all of this down without looking inside the container. The first is a table-driven test. It stores the same cells in order, reversed, replaced at once, replaced later, and replaced twice out of order, then checks both the position count and the resulting table. The second stores 3000 rows, either forwards or backwards with every third row overwritten afterwards, and hides every tenth row starting at row 1. It checks `size`, `at` and `contains` before conversion, then compares every visible row of the table. The third is a sparse 1000-by-1000 sheet that has:
- a checkbox next to a text cell;
- a merge at rows 500–501, columns 5–6;
- a hidden column 700 holding a text.

For that sheet I expect 1000×999 slots. The text after the hidden column shifts left by one, the checkbox renders as "[x] box", the merge anchor reports its span, and the covered cells are flagged. Exactly four cells should have content, which proves the hidden text is gone and no stray entries appear.